When a second import of the same exchange file is run, a question the history remembers as imported is always treated as known and reuses its old local code, even if that local question has been deleted since. The links and rewritten codes then point at a question that no longer exists. Such a question should instead be created again. Links, rewritten codes and the history should all name the new question and its answer choices.

Today the wizard's TraiterQuestions marks a question tqiConnue and takes row->reference_loc as soon as ChercherHistoriqueQuestion finds a history row. It never checks that the local library still holds that code. The test helper Decide does the same thing. The engine already indexes the library by uid and by libellé, so I'll add an index by code_question and a lookup on it. Both callers then treat a question as known only when the history row exists and its local question is still there. Otherwise the question falls through to the creation path. The stale history rows for the question and its answer choices also have to go when it is created or substituted, or the history would keep naming the deleted code. For the choices I only drop rows whose sous_type matches the question's source code.

In the wizard test, I delete "Fumeur ?" from QUE_QUESTION between the two imports. The history list should then show "0|q. Fumeur ?|création" while the other four questions stay "1|…est déjà connue…". An engine test should also pin down that a re-created "Choix" gets a new code, and that its links and history name the new code and the new choice.